The vortex indicator allocates three full `Series` vectors on every call just to hold intermediate differences (VI+, VI−, true range). These are zero-initialised and heap-backed like output series. They should use the lighter scratch buffers that other lane-based kernels use, with results unchanged.

Right now `vortex` builds `vp`, `vm` and `tr` as `Series(n)`. It fills bar 0 with zeros and every later bar from the loop, then hands their data pointers to `lanes::KahanSums` through `lanes::run<2>`. Every element is written before it is read, so value-initialising the vectors buys nothing, and these buffers never leave the function. Switching them to `lanes::Scratch<double>` is probably cheaper. It also keeps the lane code working on the storage type it presumably expects. The `sums` array only takes `.data()`, so that part stays as it is.

The one thing that breaks is the fallback. When `lanes::run` returns false, `vortex_by_window` gets the buffers directly and probably takes spans. A `Scratch` may not convert to a span on its own, so I build `{vp.data(), n}` and the others by hand. Tests should check that output on both the lane path and the fallback path matches the previous results, including the case `period >= n`.